Several small things in the information windows behave badly for operators. When help pages come from the local help folder, the online help and online support windows still say an internet connection is needed. That is untrue and puts people off. Those windows don't close with Esc. Windows that open on their own, owned by the main window, can end up behind it. The file dialog's type column shows "Folder" in English even though the rest of Qt is Japanese. All of these should behave as a Japanese desktop program is expected to, and the tests should cover each one.

I'll start with the help windows. Form9 and Form10 show the address of the page they open in Label2. When no site is configured, that address is a file URL into the help folder. Label1 still reads "ｵﾝﾗｲﾝﾍﾙﾌﾟはｲﾝﾀｰﾈｯﾄへの接続が必要です" (and the ｻﾎﾟｰﾄ equivalent) whatever the address is, and the fixed-text test pins that wording. The message is only true when a site replaces the folder. So Label1 has to depend on where the page lives. For a local file it should say "ｵﾝﾗｲﾝﾍﾙﾌﾟはこのﾊﾟｿｺﾝ内のﾍﾟｰｼﾞを開きます" (and the same for ｻﾎﾟｰﾄ). For the site case it keeps the internet wording. Deciding from the resolved URL, rather than from a separate setting, keeps the label and Label2 consistent. In the tests, fixedText gets the new local wording, and siteReplacesHelpFolder checks that the old wording stays when help.example.jp is configured.

Next, Esc. These windows have a single button, Command1, which opens the page. Esc with focus on that button should close the window without clicking the button. A test should focus Command1 and press Escape. It should then wait for the window to be destroyed, using QPointer and QTRY_VERIFY because closing may be deferred. Finally it should check that w.opened() is empty, so that Esc is known not to have triggered Command1. It needs data rows for both Form9 and Form10. The count window's Esc and Enter handling is being checked in its own tests. There, Esc must not count as a press of 閉じる, and I mean to keep the same rule here.

Then window stacking. For windows that are not MDI children, the frame test only checks isWindow() and that the parent is the main window. A plain owned top-level window is not guaranteed to stay above its owner once the operator clicks the main window. Giving it Qt::Dialog as its window type makes the window manager treat it as transient for its owner. That is cheaper and less intrusive than fighting stacking with stay-on-top flags, which would put it above other applications too. The frame test will compare windowType() with Qt::Dialog. The desktop test for the count window separately clicks beside it through the X server to confirm the real behaviour.

The file dialog problem is a translation gap. In Qt 6 the folder type name is looked up under the QAbstractFileIconProvider context. Qt's Japanese catalogue still carries "Folder" only under QFileDialog, so the lookup falls back to English. Hand-editing the system catalogue is not an option. Instead I'll install an extra translator that fills the gap by reusing the catalogue's own texts. I'll call it platform::installQtCatalogueGaps, in a small QtCatalogue unit. Where the catalogue already has a text, that text has to stay exactly as the catalogue gives it, so the filler must not shadow or reword existing entries.

For the test, the Qt Japanese catalogue (qt6-translations-l10n) may be absent on some machines. So I'll load it through app::loadQtJapanese and QSKIP if that fails, rather than fail. I'll assert that installing the gaps succeeds. Then a QAbstractFileIconProvider should report "フォルダ" for a QTemporaryDir, and translate("QFileDialog", "Folder") should still give "フォルダ".

Startup probably also needs to call the new installer right after loading Qt's Japanese translations; I'll check where loadQtJapanese is called and add it there.